The video renderer busy-polls. When it is paused, or playing with nothing decoded yet, it wakes every few milliseconds to check for work, which wastes CPU and battery while nothing is happening. It should sleep until something it responds to actually changes: a frame arriving, a flush, the end of the stream, abort, pause or step controls, or a window resize. It must still react to each of these at once.

Today run() polls. With no frame to peek it calls waitForFrame(2), which returns once a frame is queued or the queue is aborted, or after 2 ms. When paused it sleeps 5 ms. When the next frame is early it sleeps at most 10 ms. A flush, the end being marked, a resize or a pause toggle cannot cut any of these short, so the loop has to spin to notice them. The wait predicate only knows about frames and abort, so I can't just lengthen the timeout.

I'll give FrameQueue a change counter. It is bumped under the mutex by push, flush, abort and markFinished, and by a new nudge() for things outside the queue. The consumer reads changes() before it looks at the queue. It then waits for the counter to move past that value, so nothing that happens in between is lost. That beats adding more conditions to waitForFrame's predicate, because the renderer's own state (paused_, stepCount_, the sink's room) lives outside the queue. The setters for that state probably need to nudge too, which I still need to check.

A resize reaches the renderer through a new sink hook, watchRoom. WindowSink's setRoom calls it only when the packed size actually changes. stop() clears the hook after joining the thread, so a later resize doesn't call into a dead renderer. The clock can move by itself, since an audio clock gets corrected, so waits are capped at 50 ms. Near the end of the stream the wait is sized to when the clock passes lastEnd_. Zero or negative waits are clamped. A test should check two things: the process makes few voluntary context switches over 300 ms, both while paused and while playing with nothing decoded, and a resize, a step or new frames are still answered promptly.